The main window keeps the disk map's screen layout on the partition records themselves. Every paint, click and tooltip first writes a rectangle into each record and then reads it back. So the model carries state that only the window needs, and that state can go stale once the records are rebuilt. Tests also have to reach into a record to find its box.

I want the map boxes worked out by the window when it needs them, and the records left untouched. The partition list should colour a row as a group row because of what kind of row it is, not where it sits in the list.

Today `LayoutDiskMap` walks `CurrentDrive->AllPartitions` from index 1. For every record that `DrawnOnMap` accepts, it stores the result of `GetMapRect` into `record->MapRect`, sized to `PaintBox1`. `DrawDiskMap`, `PaintBox1Click` and `MapToolTip` all call it first. Each then walks the same list again, filters with `DrawnOnMap` a second time, and reads `MapRect` back. `ListBox1Click` also calls it right before `PaintBox1->update()`. That call does nothing useful, because the paint lays the map out anyway. The layout is a side effect written into the model, and it is only correct right after someone refreshes it. The rebuild path re-reads the tables and may replace records, so nothing should depend on a rectangle left behind on a record.

The fix is to make `LayoutDiskMap` a const function that returns a list of record/rectangle pairs. Each caller iterates that list directly. The `DrawnOnMap` filter then lives in one place, and no caller can read a box without also computing it. I considered keeping a cached vector as a member of the window. That brings invalidation back: on resize, on drive change, after a rebuild. Computing the boxes costs a few divisions per partition, so recomputing per paint, click and tooltip is simpler and cannot go stale. The redundant call in `ListBox1Click` simply goes away.

Behaviour has to stay the same. The returned list keeps the order of `AllPartitions`, so a click or tooltip still picks the first box that contains the point, as the old loops did. With no `CurrentDrive`, the function still returns early, now with an empty list. `DrawDiskMap` and the other callers already guard against a missing drive before they get that far. The highlight test in `DrawDiskMap` compares `SelectedPartition` with the record from the pair, and that is the same pointer as before. The tooltip previously held a const pointer; reading through the pair's pointer is fine because `MapBoxTip` only reads.

The row colour in `FillPartitionList` currently comes from `RowBackground(*CurrentDrive, i)`, which decides by position. The rows built for the list already know their kind. So I will colour a row `clGroupRow` when `row.Kind == RowKind::Group` and `clWhite` otherwise. The rebuild dialog's source list has its own positional rule based on the first lost row, and it should use the same kind-based rule so both lists agree.

Elsewhere, the pair type needs a home in a small header the window includes. The `MapRect` field on the record can probably go, but every reader of it needs a look first. The rebuild dialog likewise stops keeping its primary/active choices on the records and carries them in its own entries. A test that asserted a recovered partition's `MapRect` width has to look the record up in the returned layout instead.

Tests should pin several things. A recovered partition appears in the returned layout with `Right` greater than `Left`. `GetMapRect` keeps its rules, which I want as a table: 30063 sectors start with 10000 size on a 100000-sector disk maps to 301..401, a half pixel rounds to the even neighbour, boxes past the end are cut at 1000, and a drive with no sectors yields an empty box. Neighbouring boxes share their boundary, with `PointInMapRect` accepting the top edge. The row-selection test should build its group/plain pattern from the actual rows rather than a fixed count of ten.